Opening a file can still pull in other files. An ffconcat list that names a decodable sibling gets decoded through that sibling. The reader should read only the one file it was asked to open. A concat list should fail at the probe and not play whatever it points to.

Today `open_and_probe` hands the format context our own AVIOContext and sets `io_open` to `refuse_io_open`, which returns EPERM. That covers HLS playlists and MP4 data references, because they go through `io_open`. The concat reader is different. It opens its entries as nested inputs by protocol and apparently never calls the parent's `io_open`, so a list that names s16.wav reaches the sibling. Rather than disable the concat demuxer by name, I close the path it uses. I set `protocol_whitelist` to "none" with `av_strdup`, so nested readers can open nothing by any protocol. This probably reaches other nested openers as well. The `refuse_io_open` comment then needs to list concat lists alongside playlists.

The test writes a list.ffconcat in the test dir that names s16.wav. It expects `open_and_probe` to fail with exactly "decode error: probe failed: Invalid argument". The exact text matters, because it proves the probe step failed and that the file was not quietly decoded through the sibling.